Several platform test suites each carry their own copy of the same setup. It saves SDL_VIDEODRIVER, forces a driver, creates a CVideo and restores the variable afterwards. The locale and HOME/XDG save-and-restore logic is copied around the same way. The input-routing tests should get the same driver handling as the others, in one place, so that every test puts the environment back the way it found it.

Today the InputRoute fixture derives from testing::Test. In SetUp it reads SDL_VIDEODRIVER, remembers whether it was set and its old value, sets it to "dummy", injects the fake clock at 5,000,000 ms and builds a CVideo, asserting isReady. TearDown resets the video, clears the clock injection and restores or unsets the variable. The same driver dance appears in the SdlDummy, X11Display and X11Window fixtures. Those fixtures now come from a shared harness header, with a CVideoDriverTest base and startVideo(driver), so I make InputRoute derive from KavirelTest::CVideoDriverTest and drop its own m_video and driver members.

Order matters here. SetUp still sets the clock before calling startVideo("dummy"), and it keeps reporting m_video->lastError() on failure. That relies on the base keeping m_video set even when startup fails, which I should confirm in the harness. TearDown must call CVideoDriverTest::TearDown() so the video is released and the variable restored, then clear the clock injection last. The clock work stays in InputRoute because it is specific to this suite. The existing routing tests should keep passing unchanged, and SDL_VIDEODRIVER should be back to its earlier value after each test.